The interface comments on issue creation leave callers guessing at the contract. They do not say whether the creation callback can fire more than once, whether it fires for a 2xx answer with a broken body, or whether it fires at all when the create fails. The note on an unusable answer also does not say what happens to the screenshot, or whether its text can echo the tracker's reply. Callers need these points spelled out so they record issues and warn users correctly.

Today the comment on `onCreated` says it runs the moment the tracker answers that the issue exists, with an empty id when no usable reference came back. It does not pin down "exists". The tests now treat a 2xx answer to the create with broken JSON, a missing key or an HTML body as a created issue rather than an error. So I want the comment to say plainly that the callback fires once for any 2xx answer, however odd its body, and never when the create failed. A caller writing its record there must know it cannot be skipped or doubled.

`answerProblem` needs the matching rules. It is empty when the answer was whole or when the create failed. When the id comes back empty, the screenshot is not sent, and `attachmentFailure` reports that. Its text never quotes the answer, because the new test data feeds in control characters, invalid bytes and megabyte-long values. The tests should pin these points down: a single callback per 2xx answer, none on failure, an empty `answerProblem` after a failure, and no screenshot request when the id is empty.